The folder-picking dialog behaves wrongly. It opens at the request's file name instead of its initial directory. It ignores program-style paths. It lets the user create folders from inside it, which the program never intends. When no title is supplied, it shows a blank caption. The folder picker should start in the requested directory, read as a host path. It should be read-only, and it should carry a sensible default title.

Right now the Folder case calls QFileDialog::getExistingDirectory and passes request.fileName as the starting location. For folder requests that is the wrong field: the starting place lives in request.initialDir. That directory is also in the program's own path form, so it needs converting with HostPath::fromProgramPath before Qt can use it. The static helper gives me no real control. It uses the native dialog, offers a "new folder" button, and shows an empty caption when request.title is empty. The window title is the only place the instruction text appears, so a blank one leaves the user without guidance.

I'll build a QFileDialog myself in a small browseForFolder helper. It uses Directory mode with ShowDirsOnly, ReadOnly and DontUseNativeDialog. Forcing the non-native dialog is what makes the ReadOnly option dependable and lets me find and hide the child widget named "newFolderButton". I check for that widget's presence instead of assuming it exists. An empty title falls back to "Browse For Folder". A cancel, or an accept with no selection, returns an empty string, so the caller's existing chosen.isEmpty() handling still applies. A test should pin down three things: an empty initialDir, a cancelled dialog returning empty, and the default title.